When a study output file cannot be created, the failure comes out as a generic runtime error with a bare "kelvaro-batch:" prefix. This differs from how other write failures are reported. File-creation and write errors should raise the same output-error kind. The study command test should expect that kind.

Today TAtomicFile opens its temporary with fopen. When that fails, or when Commit finds a write, close or rename failure, it throws std::runtime_error with a lowercase German message. The command line catches that under its std::runtime_error branch and prefixes "kelvaro-batch:". I am moving the batch code onto checked descriptor I/O so that every write failure raises EOutputError with a full sentence. RunCommandLine then prints that sentence followed by ".". TAtomicFile should follow the same path, so the constructor uses open and raises through RaiseOutputError. Commit does the same, with errno captured before the temporary is removed.

In the test, FilesAppearUnderTheirNamesOnlyWhenComplete builds a TAtomicFile for "no/such/folder.csv" and currently expects std::runtime_error. Whether EOutputError derives from std::runtime_error probably needs a look. Either way, the test should pin down the specific type, so it expects EOutputError and includes batch/CheckedIo.h. The other expectations stay as they are: the file appears only after Commit, and an interrupted writer leaves neither file nor temporary.